On high-DPI screens the picture boxes look poor. The parameter symbols are bitmaps drawn at one pixel per pixel, so with a display scale above 1 they come out blocky or blurred. The plot's dots are soft too, because the backing image is made at logical size and then stretched. I want the boxes to be sharp at any device pixel ratio. The symbols should keep their two-colour look, and everything plotted should survive a resize or a move to a screen with another ratio. At a ratio of 1, nothing should change.

Right now PictureBox keeps one QImage, `backing`, sized to the widget's logical size(). Cls fills it with the back colour and draws `picture` at the origin. PSet converts twips to pixels and writes the colour straight into `backing`. It writes a single pixel when drawWidth is 1, and a round dot w pixels across otherwise. paintEvent blits `backing`, and resizeEvent copies the old backing into a new image. Nothing in this accounts for devicePixelRatioF, so on a 2× screen Qt upscales a logical-size image and everything goes soft. Copying the old image on resize can't help either, because it only keeps pixels at the resolution they were drawn at.

To draw at device resolution I need two things I don't keep today. One is the picture in a form that can be rendered at any ratio. The other is the list of dots drawn since the last Cls, so I can replay them when the resolution changes. For the picture, the form builder will pass both the bitmap and an SVG alongside it from the resources. The one-argument setPicture stays and just passes an empty SVG path. For the dots I record X, Y, the width and the rgb of each PSet, and rebuild() replays them. Cls clears the list. rebuild() is the single place that sizes `backing` to ceil(size × ratio), sets its devicePixelRatio, fills it, draws the picture and replays the dots. resizeEvent calls it. paintEvent calls it when the ratio no longer matches, which covers a move between screens.

A plain SVG render would give an antialiased grey edge, but these symbols are two-colour. So I render at eight times oversampling into a grayscale image and threshold each 8×8 block. A block counts as inked if at least 27 of its 64 samples are dark. That keeps the black-and-white style at any ratio. The render is cached in `rendered` and redone only when the ratio changes. At ratio 1, or with no SVG, or if the render fails, the bitmap is drawn instead. The bitmap then still appears, just scaled, so nothing is lost. I considered smooth-scaling the bitmap, but that would blur the edges, which is the problem I'm trying to fix.

The dot code moves into drawDot, working in device pixels. The centre is nearbyint(twips / kTwipsPerPixel × r), and the width is max(1, lround(width × r)). At r = 1 that matches the current arithmetic exactly. The out-of-range check still runs before any int conversion, and PSet still rejects values beyond float range, so the old undefined-behaviour guard stays in place. I store X and Y as float, as PSet already rounds them that way.

Storing every dot costs memory for long runs. But Cls resets the list, and the plot is redrawn often, so the list should stay bounded in practice. A width of 0 becomes 1 through the max. Fractional ratios such as 1.25 round the dot width, so thin lines stay at least one device pixel wide.

Tests should cover a few things. At ratio 1, PSet output must match the current pixels byte for byte, for width 1 and for a wider dot. After a resize, earlier dots must be redrawn, not cropped. At ratio 2 the backing must be twice the size with the ratio set. twoColourPicture must return only pure black or white pixels at the right size, and a null image for a missing file.